Saving a file into a folder that refuses new files currently falls back to overwriting the target in place. If that write then fails partway, because the disk is full or the file-size limit is hit, the old contents are already truncated and lost. That contradicts the promise that a failed save never destroys the file that was there. A save should instead fail cleanly whenever it cannot go through a temporary file beside the target. The old file must stay byte-for-byte as it was, and no stray files may be left in the folder.

Today WriteStream builds a temporary name beside the target and calls mkostemp. If that succeeds, the temp file gets the old file's mode, or a fresh file's mode, and Close renames it over the target only when every write, the flush and the close succeeded. If mkostemp fails with EACCES, EPERM or EROFS, the code assumes the folder is closed to new files and opens the target itself with O_TRUNC. From then on temp stays empty, and Close skips both the rename and the unlink.

The in-place fallback breaks the guarantee. O_TRUNC wipes the old contents at open, before a single byte of the new data is written. A write that later fails with EFBIG or ENOSPC leaves a short or empty file. Writing the old bytes back is no answer: it would run into the same full disk or size limit. Copying the old contents aside first would also need a new file in the folder, and that is exactly what is forbidden. The only honest behaviour is to refuse the save.

So WriteStream now treats any mkostemp failure as a failed open. It records the errno through Failed and returns an empty TStream. The temp path always exists once a stream exists. In Close, the `!temp.empty()` guard goes away: the rename happens on success, the unlink happens on failure, and temp is cleared either way. The fdopen failure path unlinks without a check for the same reason. The comment on the temp member and the header comment need rewriting: the target is never written in place, and the header should say why.

Edge cases. A write-protected file in a closed folder was already refused in place by open; now it is refused earlier, at mkostemp, with the folder's errno rather than the file's. The caller probably reports whichever errno it gets, but the message text may differ, and that is worth a look. A read-only filesystem (EROFS) also now fails up front instead of trying the target, which is correct because nothing could be written there anyway. The mkostemp failure path makes no file, so the closed folder needs no cleanup.

Tests must run as an ordinary user, because root ignores folder permissions and would pass whatever the code does. The stream test should cover a closed folder with a writable file, both with and without a tight file-size limit, plus a new file and a write-protected file. The settings-file test should check, for both a write-protected and a writable file, that Save returns 0, that the old text is unchanged, and that the folder lists only the original file. The existing test that wrote in place and expected "new" has to be replaced. Sharing the fork-and-drop-privileges helper and the file-size-limit guard across both test files keeps this tidy.